The TLS trickle test helper returns an empty string both when the server closes the connection without replying and when the client gives up waiting. A head-deadline test therefore cannot tell "server ended it" from "server never ended it". It can pass while the server hangs, so the two cases need to be kept apart.

Today TlsTrickle opens a session and sends the start bytes. It then polls non-blocking, trickling one byte every everyMs, and returns "" in three cases: the session fails to open, the kReplyWaitSeconds deadline passes, or SSL_read fails with something other than SSL_ERROR_WANT_READ. The last case is a legitimate outcome, since the server closed without a reply. The other two mean the test never saw the server act. Callers comparing against "" can't tell these apart.

I'll change the signature to return a bool and fill a `reply` out-parameter, which is cleared up front. It returns false on open failure or timeout, and true on server close or reply. I'm keeping the string in an out-parameter rather than a sentinel value because the empty reply is itself meaningful. The declaration's comment needs updating too. The head-deadline/size-cap test should EXPECT_TRUE on the call with c.what in the message, so that a server that never ends the head fails loudly.